On Japanese business cards, a building is often named after its place, as in the COCON Karasuma building on Karasuma-dori in Kyoto. The OCR engine sometimes reads one kanji of the building line as a look-alike that differs by a stroke. So the card's own street line reads 烏丸通, but the extracted address says "COCON鳥丸4F". When the place line shows how the building's name should be spelled, the address result should use that spelling. Otherwise the address that is stored and shown is wrong.

Right now, classifyCardLines cleans the address text in three steps. It runs withBlockHyphens, removes leading marks and removes trailing rules, and then keeps the text. Nothing compares a later line with the first line, so "COCON鳥丸4F" survives even though the line above it says 烏丸通. My fix wraps that cleaned text in one more step. I pair up a small set of kanji the engine confuses (鳥/烏, 土/士, 末/未, 千/干) in both directions. For every line after the first, at each of these characters I try the swap. The swap is kept only when a two-character window around it, taken from the swapped text, appears in the first line and the same window from the unswapped text does not. I use the first line as the reference because it carries the place name. The double check means a building that already matches the place, or a pair the place line does not decide, is left alone. I chose this over a general dictionary of place names because the card itself is the evidence and no external list is needed.

A few edge cases need care. The window must stay within the line's bounds at positions i−1 and i. The first line itself is never changed. A single-line address stays as it is. The new function needs a declaration and a comment in the header, and the file needs QHash. A test should pin the Kyoto card down: "京都市下京区烏丸通四条下る水銀屋町620" followed by "COCON鳥丸4F" should become "…\nCOCON烏丸4F".